On X11 sessions with no compositing manager, the quick capture overlay draws black wherever it should be transparent. In the classic layout this shows as a black rectangle around the rounded thumbnail card and its action buttons. The overlay should look the same as it does under a compositor: only the card and, while it is visible, the button column should appear on screen. It also still needs to handle dragging the captured file out of the overlay.

The controller creates the view, puts it in the panel, and only then branches. In the dynamic notch layout, followWithInputShape already ties the shell to the panel. With the new panel support, that call also gives the panel an outline built from the shell's hit shape. The classic layout gives the panel nothing, so without a compositor the panel has no shape to cut to, and the whole window rectangle shows with black where there is no card. I give it an outline in the else branch. The outline is the thumbnail rect with the view's classic preview radius, joined with outlineOf(buttonColumn()). outlineOf returns an empty path while the column is hidden, so the cut follows the column as it shows and hides. The outline is a lambda because the panel asks for it again on every show and resize. That keeps it current without the controller tracking layout.

The column moves as the hover animation runs. Since show and resize don't cover that, I connect the animation's valueChanged to updateOutline. On the view this means exposing thumbnailRect, classicPreviewRadius, buttonColumn and hoverAnimation, and probably giving the button column a PanelDecoration so its corners round. I also forward the dragFile callback through a guarded self pointer. It returns an empty URL once the controller is gone.

Tests should check three things. In the classic layout the cut outline covers the thumbnail and adds the column only while it is visible. The outline refreshes during the hover animation. In the notch layout the shell's outline is kept.